Formatting long member-access chains does needless work. Every member access in a chain looks up its last present token, but only the top-level access ever uses it. The formatter should skip this lookup where it isn't needed, and the formatted output must stay exactly the same.

At the top of `CallLayout::insertChainBreaks` I call `expression->lastPresentToken()` for every expression, before the `MemberAccessExpr` branch. Inside that branch the value is only used when `isTopLevel` is true, to queue the `ContextualBreakingEndToken`. Every inner link of a chain therefore pays for the lookup and throws the result away. If finding the last present token means walking down the subtree, which is probably the case, the waste grows with the chain's depth. The fix is to call `lastPresentToken()` directly in the top-level member-access case. The `last` variable then gets declared after the member-access branch, so the postfix-if and later components still get it as before. I could turn `last` into a lambda like `first`, but the later branches can simply hold it as a value. The same idea applies in `StructureLayout::layoutItemList`: there I look up the item's last token once and use it both for the semicolon check and for `queueAfter`, instead of computing it twice.

A test should pin down that nothing changes in the output. A top-level member-access chain must still get its start and end markers around the whole expression. Inner accesses must get none. Postfix-if-config chains must be laid out the same, and semicolon-separated items must still get their line breaks.